The command-line make run can already produce missing thumbnails before it builds the gallery, but it cannot produce the smaller web copies of the pictures. The desktop window is gaining a button for making missing web pictures, so the command line falls behind. Anyone scripting gallery builds would have to make those copies some other way. The make run should be able to make the missing web copies of the pictures at chosen sizes before generating. It should report per picture what went wrong, print a summary count, and exit with failure when any copy could not be made.

Today RunMakeCommand optionally calls MakeThumbnails before MakeGallery. MakeThumbnails drives the host's progress display, prints a line for each failure and returns true only when nothing failed. That result is folded into the exit status along with the stop flag, unwritten files and unopened pictures. There is no equivalent for web copies, even though the core now has MakeMissingWebCopies. That function walks the pictures and calls a callback with a WebCopyResult whose outcome is Made, Existing, NotNeeded, Animated, PictureMissing, Damaged or Unwritten. CliOptions is getting make_web_pictures and web_sizes, which defaults to kDefaultWebSizes, so the command needs to act on them.

I'll mirror MakeThumbnails with a sibling, MakeWebPictures, rather than generalising the two into one helper. The outcomes and messages differ enough that a shared abstraction would cost more than it saves. The callback advances the progress on every result and labels it with the picture name. Made adds the number of copies in result.made, not one, since one picture can yield several sizes. Existing counts pictures that already had all their copies. NotNeeded and Animated both count as "need none", because neither is a failure. The three failure outcomes end the progress line first so the message does not overwrite it. PictureMissing says the picture cannot be opened. Damaged names the picture and the decoder's message. Unwritten names result.failed, which can be the copy folder rather than a copy file, along with the error text. Each of these increments the failure count. Afterwards I end the progress line and print one summary with made, had and need-none counts, adding a not-made count only when it is above zero.

The web step runs after thumbnails and before MakeGallery. That way the gallery generation probably sees the copies as existing when it builds pages. Its result joins the complete flag, so a failed copy gives kExitFailure even though the gallery is still generated. Passing the user's web_sizes rather than the defaults matters here; the GUI uses kDefaultWebSizes only because it has no size option. The option parsing that sets make_web_pictures and web_sizes, and the help text, probably still need work.

Tests should pin down several things. A folder with a mix of large, small and animated pictures should give the right summary counts, with "made" counting copies, not pictures. A second run should report every picture that needs copies as already having them. A damaged or unopenable picture should produce its message and a failure exit. When the option is off, no copies should be made and nothing should be printed about them.